Several ZIP test files each carry their own copy of the helper that runs an external checker such as unzip -t or 7z t on an archive and collects its exit code and output. A text generator is also duplicated across them. The copies can drift apart. The tests should share one helper for running a checker, kept with the other archive test support.

Today the libzip writer tests and the earlier-archive tests each define a local struct for a checker's result and a function that runs the program through QProcess. These locals are named Sprawdzenie and Uruchom. The function merges the output channels, closes the write channel at once so that under Wine the bridge does not wait on input, and waits up to 300000 ms. It returns -1 with "could not run" if the program does not start or does not finish in time, and -1 if it exits abnormally. I am moving this, unchanged, into the archive support source as SprawdzProgramem, returning SprawdzenieArchiwum, and declaring both in its header. That header needs QStringList and the source needs QProcess.

I am keeping the behaviour exactly the same rather than reworking it, because callers such as the unzip -tq check compare the exit code with 0 and print the output on failure. Each test file then drops its local copy and its QProcess include, and the earlier-archive tests include the archive support header. The duplicated text generator gets the same treatment: the call sites switch to TekstRaportu. Existing checks against unzip should still pass.